The header-parameter parser keeps its own private copies of small string helpers: an owning C-string wrapper that frees with free(), a blank-character test, and ASCII case-insensitive comparison. Other parts of the library probably need the same helpers, and duplicated copies tend to drift. These helpers should be defined once and shared, with no change in parsing or lookup behaviour.

Right now this file defines a FreeDeleter and a CString alias built on std::unique_ptr, plus is_blank, ascii_lower and equal_ignoring_case, all in its anonymous namespace. mox_param_lookup walks header->params->next and uses equal_ignoring_case to match names without regard to case, the only place the file calls it. None of this is specific to parameter parsing. I'm moving the definitions into the shared internal.h header under a mox_internal namespace. I'd rather have one internal namespace than re-export from an existing header like strings_internal.h, because that keeps the general helpers apart from string-specific code.

In this file I bring CString and is_blank back in with using-declarations, so the rest of the parser stays untouched. I qualify the single equal_ignoring_case call explicitly. The <memory> include can go if internal.h supplies it, which I still need to confirm. The shared versions have to behave exactly like these ones. Comparison must fold only A–Z, treat both strings as unsigned char, and return true only when both strings end together. Blanks must be exactly space and tab. A test should pin down the case-insensitive lookup in mox_param_lookup, a null key or null params returning NULL, and names that differ only in length not matching.